When a batch download ends early, the summary says nothing about the URLs it never got to. It can be cancelled, stop after too many failures in a row, or end on a write error or a refused request. You then can't tell from the summary what still needs fetching. The summary should count the URLs that were not tried, and each one should carry a short German reason so it can be listed next to the failures.

Two more things are missing. When a URL template lacks its placeholder, every URL in the list is identical, and there should be a yes/no question before going on. File sizes should look the same in every front end.

Today batchSummary builds "%1 von %2 gespeichert", then appends failed and skipped counts and a note for Cancelled or TooManyFailures. The TooManyFailures wording is written inline, with one phrase for a single failure and another for several in a row. Nothing in BatchResult records which URLs the batch never finished. So if the run is cut short, the saved, failed and skipped counts don't add up to urlCount, and nothing says why the rest are missing. BatchJob is gaining a done flag per list index. When pump finishes, it will put every URL that was not saved, skipped or failed into result.untried, in list order and with a 1-based index.

On the message side I need three things. First, batchSummary gets a ", %1 nicht versucht" part whenever untried is non-empty. I place it after the skipped count and before the outcome note, so it reads as one more count. Second, a new function, untriedReason, gives the reason line for the list of what was not saved. Third, the "beendet nach …" phrase is needed in both the summary and the reason. Rather than copy it, I move it into an anonymous-namespace helper, stoppedAfterFailures. The summary keeps its leading ", ", and the reason uses the same words after "nicht versucht: ".

untriedReason switches over every Outcome so the compiler flags any value added later. Completed returns an empty string. With that outcome nothing should be untried, and an empty reason is easier to spot than invented text. Cancelled, WriteFailed, RequestRefused and FolderRefused each get a sentence saying why the batch stopped. TooManyFailures reuses the helper and so takes the count from stopAfterFailures.

missingPlaceholderQuestion follows the pattern of nameCollisionQuestion: an Exclamation icon, Yes/No buttons and an empty second field. The text names the placeholder and says all %2 URLs are the same. Whoever calls it has to check the template before starting, and that code lives outside this file.

sizeText goes here because the header promises the same wording in every front end. Below 1024 it prints plain bytes as "%1 B". Otherwise it divides by 1024 until the value is under 1024, going no further than TiB. The unit index starts at -1, so the first division lands on KiB. I format with QLocale(QLocale::German) and one decimal, which gives "1,5 MiB" with a comma no matter which locale the system uses. That means adding the QLocale include. Very large values stay in TiB with a large number rather than overflowing the units array, because the loop stops at index 3.

Tests should cover the following. The summary shows the untried count only when the list is non-empty, and its order relative to the cancellation note. untriedReason returns an empty string for Completed, and for TooManyFailures gives the singular form with a count of 1 and the plural form with 3. sizeText needs these cases:
- 0 and 1023 stay in bytes.
- 1024 gives "1,0 KiB".
- 1536 gives "1,5 KiB".
- A value past 1024 TiB still says TiB.

The placeholder question should carry YesNo and Exclamation and fill both arguments into the text.